The PulseServer class has a public address() method that seems to be used only internally, to set PULSE_SERVER in the constructor. Extra public API is surface we must keep stable and test. We want the class interface trimmed, with PULSE_SERVER still set to the same unix socket path.

Right now the constructor sets PULSE_SERVER with qputenv from address(), which returns "unix:" followed by filePath("native"). The header declares address() as a public const member, next to start, stop, running and pactl. I think the constructor is its only caller, so the public method does nothing except widen the interface. I'd rather build the string inline where the environment variable is set than keep a helper or make it private, since it is a one-liner used once. The value that gets exported stays the same.

Before removing the definition and the header declaration, I still need to grep the project (tests and callers included) for any other use of address(). Anything that needs the socket can read PULSE_SERVER or go through pactl. A test should check that after construction PULSE_SERVER equals "unix:" plus the native socket path, and that pactl against the server still succeeds.